When I tab through the controls in the scrolling dialog area view, focus can move into an area that is partly or fully off-screen, and the view does not follow. Whenever keyboard focus enters an area, that area should be scrolled into view from its top, so the whole area is visible.

CDlgAreaView is a QScrollArea whose inner widget holds a vertical layout, m_list, with CDlgArea widgets stacked in it and a stretch at the end. Nothing in the constructor reacts to focus, so tabbing into a control below the viewport leaves the user looking at the wrong area. QScrollArea::ensureWidgetVisible would bring only the focused child into view, but I want the whole area, with its top aligned. So I listen to the application-wide QApplication::focusChanged signal and check each entry in m_areas. If an area is an ancestor of the newly focused widget, I set the vertical scrollbar to that area's y().

The connection's context object is this, so it is dropped when the view is destroyed. now can be null, and isAncestorOf should then just return false; I still need to confirm that. The connection fires for focus changes anywhere in the app, but the ancestor test keeps it from acting outside this view. An area taller than the viewport shows from its top, and the focused control inside it may still be out of sight. A test should focus a control in a lower area and check that the scrollbar value equals that area's y.